Computing the Compare Bids and Slam pages can take a long time, and the main window should stay responsive while it runs. Once it does, the user can switch tabs, change a contract, or ask to close the window before the pass finishes. None of that may start a second computation or disturb the deals the running pass is using. A page opened mid-pass should be filled by the next change. A close request should take effect only after the pass is over.

Today ShowCompareBids and ShowSlam call CompareBids and SlamTry with only the state, contracts, deal count, Xif, choice, the A box contract text and texts. I want to pass &window_ as well, probably so these long calls can keep the window alive while they run. The catch is that TabChange only bails out when state_.Run.ResultsStale is set. Anything dispatched during the pass, such as a tab click or a contract edit that ends in TabChange, would call ShowExactly, ShowAtLeast, ShowCompareBids or ShowSlam again, rebuilding grids and deal figures under the pass. I could try to grey out the tab widget and contract boxes for the duration, but that means tracking many controls and restoring them on every exit path. A single check of state_.Run.PassDepth > 0 at the top of TabChange is simpler and also stops nested passes. The cost is that a page switched to mid-pass stays empty until the next change, and I accept that.

The same guard belongs in InviteController's AdjustTrySuit, GameTryRGClick, TrySuitRBClick and AcceptWithExit. Those clear AnalysedStamp and change options, and some call bidding_.TabChange. The main unit's TabChange should close the window through a deferred QTimer::singleShot when CloseRequested is set, no run is in progress and PassDepth is zero. Tests should check three things: a tab change or try-suit click during a pass leaves the deals and grids alone, TabChange works normally once the depth is back to zero, and a requested close happens only after the pass ends.